Today the per-file result record is written to standard output as soon as it is produced. The code that produces it reads the global run settings to choose between pretty and JSON form, and it ends the process if the write fails. That blocks analysing files in parallel, because records have to come out in serial order and analysis must not touch global state. The record text should be produced as a plain string from one file's fields and an explicit pretty choice, with no failure path. The caller then decides when and how to write it. Output bytes must stay exactly as they are now.

Right now the record code has two entry points, print_spdx_record and print_general_record. Each checks a local pretty() helper that reads run_settings.setting for SETTING_PRETTY, calls std::printf with one of four fixed patterns, and hands errno to output_failed when printf returns a negative count. Two problems follow. The output format depends on a mutable global. Producing the text and writing it are also fused together, so the caller cannot buffer a record and emit it later in order. The wider work moves analysis onto worker threads that return their output as values for a writer to emit in serial order, so this file has to stop touching stdout and stop consulting global settings.

My plan is one function, format_record, that takes a FileRecord and a bool pretty and returns the finished string, trailing newline included. FileRecord holds the fields the two printers used to take separately: an spdx flag, license, score, rule, path and the already-built copyright field. I could keep two formatting functions instead of merging them. A single record struct, though, lets the analysis side fill in one value and hand it to whatever formats it, and the spdx flag is enough to pick the pattern. For the formatting I'll add a small variadic helper in the anonymous namespace. It measures the length with vsnprintf on a null buffer, sizes a std::string, and formats again from a va_copy of the arguments. I'll mark it with the printf format attribute so the compiler still checks the patterns. I'm keeping the printf patterns rather than switching to string concatenation so that the "%.2f" score rendering and every byte of the existing output stay the same.

The edge cases are in the helper. If vsnprintf returns a negative length, I clamp it to an empty string instead of failing, which is what the header's "never fails" promise relies on. The second vsnprintf writes into out.data() with size plus one. That counts on std::string keeping room for its terminator, which C++17 data() allows for a non-const string. The JSON forms must keep escaping license, path and rule through json_escape, while the pretty forms insert values raw. The copyright field goes in unescaped in both forms, as before. The general JSON pattern has a space inside the key, "\" rule\"", and I'm deliberately leaving that byte-for-byte alone, because this work changes where output goes, not what it says. The score field is now a float that is widened to double, which matches what the old code did with BestMatch.

Other code has to move with this. The header comment drops the sentence about stdout and output_failed and gains FileRecord and the new prototype. Whatever called the two printers, probably the identify code, now has to build a FileRecord and pass its result to the writer. I also need to check that nothing else includes cli/settings.h just to reach these printers.

Tests should format records in all four combinations of spdx/general and pretty/JSON, and compare them to the exact strings the old printers produced. They should cover names that need escaping in JSON and check those names come through raw in pretty form. They should check score rounding to two decimals and that an empty copyright field is written verbatim. A long path would show the string isn't cut off at any fixed buffer size.